The indicator type used by charts, the inspect command and the tests is named as if it were an open specification. In fact it is one of a fixed few choices a chart offers: RSI at 9, 14 or 21, MACD 12,26,9 and Ichimoku 9,26,52. Parsing refuses anything else. The name misleads readers into expecting arbitrary indicators and parameters. I want the type, its variables and its documentation renamed throughout, so they say it is a selected indicator with its parameters. Behaviour, accepted strings and user-facing messages must stay exactly as they are.

Today the struct holds a Kind (Rsi, Macd or Ichimoku) and a vector of integer parameters. It has a static of() that maps a chart value type and period serial onto it, and a static parse() that accepts only "rsi:9", "rsi:14", "rsi:21", "macd:12,26,9" and "ichimoku:9,26,52". It also has lineNames() and isPriceValued(). computeIndicator takes it together with a window and an optional barsAfter. Every holder but the missing-bars test's local calls it "spec": the chart indicator's member, the inspect command's local, the test fixture's wholeHistory parameter and the test's table field.

The trouble is the word. "Spec" suggests a description a caller composes freely, yet parse() rejects "rsi:10", "macd:12,26", "ichimoku:9,26,51", upper-case names and unknown kinds. The comment on of() also says "the spec of a computed line kind", which explains nothing. What the value really is is a pick from the menu a chart offers. "Choice" says that, and it reads naturally at call sites such as choice.kind and choice->parameters.

I could keep the type name and only improve the comments. But the name is what readers meet at every use, so a comment on the header alone would not correct the impression. I could also reach for something like "indicator kind". But that collides with the nested Kind enum, and it leaves out the parameters. So I rename the struct, its static functions' return types, computeIndicator's parameter and its doc comment. I rewrite of()'s comment to say it gives the indicator and parameters of a computed line kind at a period serial its kind takes.

What else has to follow: the chart code reads indicator.spec.kind in paneScale and drawOscillator, so the chart indicator's member becomes choice. Its declaration, and any place that builds it, still needs a look so nothing keeps the old member name. The inspect command renames its optional local and the barsAfter expression that reads the Ichimoku parameter. Its usage error text stays word for word, since users see it. In the tests, the fixture's wholeHistory, the window-comparison test, the missing-bars test and the parse test all switch to the new type. I will grep for the old name and for ".spec" across the project, including any other sources or tests I have not opened yet. I leave the gtest suite name IndicatorSpecTest and the local specs array alone. They are just labels, and renaming them would only churn test output.

There are no behavioural edge cases, because nothing computed changes. computeIndicator still fills NaN for missing bars and before warm-up. barsAfter still defaults to 0 for charts. The chikou still reads up to parameters[1] valid bars after the window only for an inspection. The risk is purely mechanical: a leftover reference that fails to compile, or a comment still saying "spec" next to a variable called choice.

The existing tests are the right pin, and they should pass unchanged in substance. Windows at the file's start, middle, across a weekend and at its end must still match the whole history within a millionth of each scale. The chikou must still be blank where fewer than 26 valid bars follow within the window. parse must still accept exactly the five offered strings and reject the listed bad ones. If those hold after the rename, the change did what it should and nothing more.